Restore verifies the whole backup before it writes anything, and on a large backup this check runs for a long time with no output at all. The user wants to see a running progress line for the check, with bytes checked, percent and rate. When the check finishes before any progress line appears, it should leave no stray blank line on stderr.

I want to reuse Progress for the pre-restore check. The check is often quick, and that exposes a wart in Progress::run. The loop waits on wake_ for up to the period, which is 500 ms when live_ and 10 s otherwise, and prints a line each time the wait times out. After the loop, a live display always writes "\n" to end the line it has been overwriting. If done_ is set before the first timeout, nothing was printed, so that newline is just an empty line in front of whatever the restore prints next.

I'll fix this in run() itself rather than in callers, because only run knows whether a line was drawn. A local `shown` flag is set after each fprintf, and the closing newline becomes conditional on live_ && shown. The non-live path ends each line with its own "\n", so it stays as it is. The restore side still has to pass a byte counter into verifyJob, and it holds warnings back until finish() so they don't interleave with the live line. A test should check that the counter ends equal to manifest.totalBytes().